The autoplayer cannot follow words that tell the hero to stand on a particular spot of a room's floor. Object 5 and the science teacher both tell the hero to stand by the window of place 12, down and right of the entry. Nothing in the notebook records that, so the scene tied to it never plays in an autoplay run. The notebook should hold this instruction: the place, the time window, how many days to try, and where the spot shows on screen. That lets the autoplayer go there and stand on it.

Today every notebook entry is built from the NotebookEntry fields alone. An entry has a phrase, a place, from and to minutes, a day count and a look string, and none of them names a point on the floor. The struct is gaining spotX and spotY, and the autoplayer is learning to walk to that point once the look from the entry is done. So the notebook needs a way to fill them. The struct is built with positional aggregate initialisation. Rather than widen every existing Visit-style call, I will add a small constexpr helper, StandAt. It builds the entry with the other flags false and then sets spotX and spotY. Existing entries keep spotX and spotY at (0, 0), which means "no spot".

The window entry is at place 12, from 60 to 90 minutes, which is 15:00 to 15:30. It runs for 3 days, because object 5 waits for her things on a few days. Its look is "1113", three screens right and one down. After that look the spot shows at 472, 152, up and right of the middle. The phrase is the words both speakers use. The test should check that any spot lies between 64 and 576 in x and between 64 and 400 in y. That keeps the click off the edges that scroll the view, and 472, 152 passes. The existing test already checks that the phrase appears in some sample script and that the look uses only ".0123".